A page that runs past Server.ScriptTimeout is only asked to stop. If its script engine never honours the interrupt, the page holds its request forever and the server cannot answer or reclaim it. Timed-out pages should be interrupted, and if the engine does not stop within a short grace period, they should be abandoned so that the request still completes.

Today one watchdog thread in CPageRunner checks a running_ list every 100 ms under watchMutex_. It calls Interrupt on any run not yet interrupted whose context has lasted longer than scriptTimeoutSeconds. The page itself runs on the request's own thread, so an engine that ignores Interrupt leaves nothing to stop waiting on it. I plan to run pages on a pool of script threads (CScriptThreads, sized by a new constructor argument). The request's worker waits for the page, interrupts it at the timeout, and gives up on the thread after kInterruptGraceMilliseconds. The central watchdog and its registry then have no job left.

Because the waiting worker, and not the page thread, now does the interrupting, CPageContext must tolerate access from two threads. Swapping context.run goes through SetRun under a mutex, and InterruptRun takes that same mutex, so it never reaches a run that RunPage or RunGlobalEvent has just popped. scriptTimeoutSeconds becomes atomic because the page can change it while the worker reads it in TimedOut. Tests should cover two cases: a page that extends ScriptTimeout is not cut short, and a page whose engine ignores Interrupt still lets its request complete once the grace period is over.